When a query returns a large table, memory use jumps while the result rows are read. As the stored values grow they get copied, so for a while they are held twice. Reading a big result should grow memory steadily instead.

TDQuery keeps every value of the result rows in values_, one after another as read, with width_ values per row and order_ giving the rows in result order. Today values_ is a std::vector<TAccessValue>, so all rows sit in one contiguous block. When that block runs out of capacity, the vector allocates a larger one and moves or copies every element across. For a large table the peak is the old block plus the new one. Reserving ahead is not possible, since the row count is probably unknown until reading ends.

I will switch values_ to std::deque<TAccessValue>. It grows in fixed blocks that never move, and it keeps indexed access, so lookups of the form row * width_ + column should still compile. Any code that relies on contiguity, such as data(), pointer arithmetic or passing a span, needs a look, and so do reserve() calls, which deque lacks. A test should read a multi-row result and check each row's values and their order.